The update end-to-end tests can only serve packages over plain HTTP at full speed, and they can only build packages with a version and an optional overlay. That leaves real paths untested: downloads over HTTPS with a test certificate authority, slow transfers where a page reload or kill happens mid-download, and packages built with further options of the package script. The test helpers should be able to serve over TLS, accept extra server settings such as a rate limit, report the matching https address, and pass extra options to the package script. Existing tests must keep working unchanged.

Today `makePackage` passes the script the binary folder, the version and the output path, plus `--overlay` when one is given, and nothing else. The nginx fixture writes a config whose server block only has `listen 127.0.0.1:<port>` and a root, and `url()` always builds an `http://` address. So no test can check the updater against TLS, nor slow a download enough to act on it while it is still running. Newer tests need both, and they need packages built with extra script options.

For the package helper I'll add a trailing string-list parameter that defaults to empty and is appended after the overlay. Existing callers don't change. For the server, `start()` already takes the served folder and the access-log flag, so I'd rather not keep widening its signature. Two setters that are called before `start` keep every current caller as it is. The first stores the text that follows the listen address (` ssl; ssl_certificate …; ssl_certificate_key …`). The second stores free server-block directives such as `limit_rate 200k;`. Both default to empty, so the generated config for old tests differs only in harmless whitespace. The format string gains `%5` after the port and `%6` inside the server block, filled through the multi-argument `arg(served, log, m_tls, m_directives)`, which substitutes `%3` to `%6` in order. `url()` picks `https` whenever a TLS setting is present, so callers get the right scheme without thinking about it.

Some edge cases. Directives go in verbatim, so the caller must end each with a semicolon. Certificate paths are written unquoted, so temporary paths must not contain spaces. The client also has to trust the test authority. The updater probably reads SSL_CERT_FILE for that, and the tests need to set it. A test should pin that an HTTPS download with a trusted test certificate completes and that `url()` yields https. It should also confirm that a rate-limited server keeps a download running long enough to reload or end the page mid-transfer.